The step queue that hands frames to a second thread is bounded by a count of items, and that count fits no frame size well. Small frames can only be drawn two ahead, so the drawing thread and the writing thread keep waiting on each other and waking each other on every push and every take. For large frames each caller has to guess a count from the frame's dimensions, and the frame-file writer does this from raw pixel size although it queues encoded bytes. The queue's memory, and the memory of the spares it keeps, should follow what the items actually weigh. One item should always be accepted, so a frame larger than any limit still goes through.

Today `StepQueue` takes a `waiting` count, default 2 and never below 1. `push` blocks while `items_.size()` is at that count, and both `push` and the worker loop call `notify_all` on every hand-over and every take. `keep` holds spares while `spares_.size() <= waiting_`. `FrameFiles` works out its own count in `waitingFor`: 1 when width times height times scale squared times 3 is above 4 MiB, otherwise 2. `SinkThread` uses the default.

The count is the wrong measure. A tiny frame and a 4096-pixel frame both take one slot, so small runs stay two frames ahead with a wakeup on every step, and large runs depend on a guess made by the caller. That guess uses raw RGB size, while `FrameFile` holds encoded bytes, which can be much smaller. I'll bound the queue by bytes. The caller passes the item's size to `push`, and a default budget of 512 KiB sits in the class so callers stop tuning it. `queuedBytes_` counts items both waiting and being worked on, and drops only after `work_` returns, so the item in progress counts against the budget.

Admission has to allow exactly one item when the worker is idle, whatever its size. Otherwise a frame larger than the budget would block forever. So `push` waits only if something is queued or `busy_` and the new bytes would go past the budget. When it does wait, I don't want it to wake as soon as one byte frees up, because that brings back the ping-pong. I'll use hysteresis instead: `push` records a `room_` of half the budget minus its own size, clamped at zero, sets `waitsForRoom_`, and waits until `queuedBytes_ <= room_` or the worker is fully idle. For a large item the producer therefore draws it while the previous one is worked on, then waits until the worker is idle, and no second large item is held. An alternative would be to keep the count and have each caller scale it. That spreads the policy across callers and still ignores the real size after encoding.

Wakeups get narrower too. `push` notifies only when its item is the sole one and the worker isn't busy, because only then can the worker be sleeping on an empty queue. The worker stops notifying when it takes an item. After finishing one, it notifies if the queue is now empty (for `finish()`), if the work failed, or if a waiting `push` now has room. On failure I'll zero `queuedBytes_` along with clearing `items_`, so the byte count stays consistent with the cleared queue. Spares become pairs with their sizes, tracked in `spareBytes_`. `keep` accepts one spare when there are none and otherwise only while the total fits the budget, and `spare()` subtracts what it hands out. The single-processor path passes the bytes to `keep` as well.

Callers have to change. `SinkThread` passes the canvas pixel count times `sizeof(Color)`. `FrameFiles` passes `f.bytes.size()` after encoding and drops `waitingFor` along with the second constructor argument. Any other user of `StepQueue::push` needs a look for the new argument, and so does any code still passing a count to the constructor, where a small number would now be read as a byte budget.

A test should pin down several things. Small items queue up until the budget fills. An item over budget goes in immediately when the worker is idle, and otherwise waits until the worker has drained completely. A blocked `push` resumes once queued bytes fall to half the budget minus its size. `finish()` still wakes when the last item completes. A failure makes a waiting `push` return false and `finish()` rethrow. The spares held never exceed the budget, except for a single one, and the one-processor path behaves the same.